When a daily or interval schedule is armed, the main window does not say when the next conversion will start, and there is no direct way to switch the schedule off from it. People leave the program running unattended and cannot tell whether, or when, it will fire.

The window should show the next start while a schedule is armed, with a one-click way to stop it that persists to the settings file and confirms with a message. It should also explain when a scheduled run leaves items alone because they changed within the last 60 seconds.

Today an armed schedule is just a [Common] TimerType value plus times under [Timer], driven by OnDailyTimerTick and OnIntervalTimerTick. The window says nothing about what that arming means in practice. The only status line, lblStatus, belongs to the engine and is overwritten as a run progresses, so I don't want to put schedule state there. I'm adding a separate label, lblNextStart, and a button, cmdStopTimer, to the timer frame. UpdateScheduleState refreshes both whenever the schedule or the busy state changes.

For a daily schedule the label reads "下次转换：" followed by a month/day and an hour:minute. Once the 8:30 tick fires, it has to move to the following day. For an interval it shows seconds as well, as in 08:01:00 for a one-minute interval. An interval counts from the end of the run it started, so while that run is busy there is no honest clock time to show. The label then reads "本次转换结束后1分钟", and the clock time returns once the run ends. That is the edge case I most want a test for: hold the first item, tick sixty times, check the busy wording, open the gate, and check that it returns to the time.

SwitchScheduleOff sets TimerType to 0 in memory and in the ini, shows "定时转换策略已停止！" followed by two ideographic spaces, and hides both widgets. After that, a daily tick at the old time must not start anything. The times stay in the lists. So clicking cmdTimerConvert at 9:00 the next day should re-arm, and the next start becomes the day after at 08:30, because 8:30 has already passed that day. That pins the rule that "today" is only used when the time is still ahead.

The third case concerns fresh items. A folder a scanner is still writing to should not be swept up by an unattended run. Whether the engine already holds such items back for scheduled runs, or needs that added, still needs a look on my side. What is clearly missing is saying so. The status after such a run should append "（1项在60秒内有改动，留待下次转换）" after "本次合并完毕！" and its four spaces. A run started by cmdConvert takes the item anyway, and its status carries no note. The test touches source_/scanning/0001.tif, expects three items to be seen, and then expects the button run to end with that folder.

For the visibility checks I'm adding a Shown helper that uses isHidden rather than isVisible. The fixture may never actually show the window, and isHidden reflects an explicit hide regardless of whether the parent is visible. The test file needs QLabel for finding the label and the file-tree support header for Touch.

The same round of work widens lblStatus_ into an eliding label that keeps the page counter whole. It also keeps the engine's last status separately in engineStatus_, so UI notes don't lose it. Beyond that, it adds failure reasons on the work list and a progress panel. Those have their own tests elsewhere. Here I only pin schedule display, stopping, re-arming, and the fresh-items note, leaving the first conversion's completion checked with WaitForConversionEnds so no run leaks between steps.